The document form has no way to view or edit a controller's logic records. Models with logic inputs need a page alongside the cams, configuration, comment, tracks and analog pages. It should be reachable from the page menu, enabled only when the model has logic, kept up to date after configuration and program changes, and able to update the memory display when records change.

Today the form header declares its pages in the Page enum as Unsupported, Cams, Config, Comment, Tracks and Analog. It holds one pointer per page, with accessors such as TracksPage and AnalogPage, and private Build and Bind helpers for the analog page. Logic has no slot anywhere. To add it I forward-declare a TLogicPage class, add a Logic value to Page, add a logic_ member with a LogicPage accessor, and declare BuildLogicPage and BindLogicPage next to the analog pair. The accessor matters because the screenshot tour reaches into the page's list to select a row and open an editor.

In the implementation, BuildLogicPage creates the page in the stack. It connects actLogic_ to ShowPage, sends MemoryChanged to the panel's UpdateMemory, and refills the page on ProgramChanged while it is showing. BindLogicPage enables actLogic_ from Filter().HasLogic() and hands the page the document. CurrentPage and PageAction each need a Logic case. Bind must fall back to Cams when the Logic page is current but the model has no logic. RefreshViews re-checks HasLogic, because a configuration change can add or remove logic inputs. A test should fill logic records on a model with 8 logic inputs, show the Logic page, and check that it renders. It should also check that dropping logic support moves the view back to Cams.